When the printer the send wizard targets has no print queue that takes a fax job, the user only learns this at Finish, after walking through every page. The refusal should come as soon as the printer is known, in the same words Finish uses, so no effort is wasted.

Right now ChoosePrinter stops with an empty port and driver whenever the spooler says it lacks the printer, and it keeps no reason. So the wizard goes on as if nothing were wrong, and the failure only appears when Finish tries the queue. I want the answer to carry why Finish would refuse: hasPrinter can report a refusal, and platform::printerCannotBeOpened builds the same message Finish shows. I am adding a field to CPrinterAnswer for that reason and updating the header comment to describe it. I do this instead of probing the queue again in the logic, because ChoosePrinter already runs on its own thread within the spooler's time limit.

There are edge cases. An empty refusal means the print system could not be asked, and that must not count as a refusal. When jobs go to the "FileOutput" file, the queue never matters. Because of that, the HKLM lookup moves out of the job tool into a shared JobOutputFile. TakePrinter then needs the prompter so it can mark the job failed, keep the work file and show the failure. Tests should check the refused message against Finish's, and check that no refusal appears under FileOutput.